The engine's state enum and its name helper are called "transfer state", but they describe what the engine is doing. Examples are searching for the module, identifying it, commanding, answering, dispatching and sending, and not every step is a transfer. The type, the helper, the header and every use should carry an engine-state name, so the code reads truthfully.

Today the header declares an enum class listing Idle, Searching, Identifying, Commanding, Answering, Dispatching and Sending, plus a function that maps each value to a lowercase string. Both carry the transfer-state name. TransferEngine keeps its state_ member in that type, returns it from state(), compares against Idle in start, cancel and isBusy, and emits it through stateChanged. TransferFailure records it in its during field. The rename is a straight substitution. The enum values and the strings the name function returns stay exactly as they are, so logs and anything keyed on "idle", "searching" and so on keep working.

The header file gets renamed, so every include of the old path has to move. That means this source file, the failure header and the engine header. Other includers probably exist, for example UI code connected to stateChanged or tests, and those still need a look. If stateChanged is used in queued connections with a registered metatype, the registration string needs updating too. A test should check that the name function returns the same string for each value as before.